Test code has two separate hex decoders. The vector-reading helpers have their own hex to bytes and bytes to hex functions, and the cipher cases have their own decoder. Each one handles bad input in its own way. I want a single shared hex conversion that every vector reader and test uses, so they all behave the same.

Right now this header declares its own `fromHex`, which returns `Bytes` and fails the current test on bad input. It also declares a pointer-and-length `toHex` and an inline overload for `Bytes`. Separately, the cipher cases define a `fromHex` in `tavan::test` that returns `ByteVector`. That one accepts 0-9, a-f and A-F and throws `std::invalid_argument` on an odd length or a non-hex digit. Both do the same job in two places. I want one implementation in `support/hex.h`. This header will pull `test::fromHex` and `test::toHex` into `tavan::testing` with using-declarations, so existing callers still compile unqualified.

I still need to check several things. The out-of-line definitions of the old `fromHex` and `toHex` have to go, or they will clash with the using-declarations. The old `Bytes` type may not match whatever the shared functions return. Unifying also settles on one failure mode, an exception or a test failure, so callers that relied on the old behaviour for malformed vectors need a look. Tests should pin down mixed-case decoding, rejection of odd lengths and non-hex characters, and a `toHex`/`fromHex` round trip.